A group data file can hold zero bytes, for example when a damaged disk block reads back as zeros. Today a line with such a byte is still loaded, so a record can be listed whose full name no caller can pass back. Any line holding a zero byte should be dropped, like other malformed lines. The rest of the file should still load normally.

ParseGroupData reads the text line by line with std::getline and strips a trailing carriage return. It then splits on tabs and matches the first field against DEFAULT, GROUP, USER, COMPUTER and DIR. Nothing looks for a zero byte. A name like "Sa\0les" is kept in full inside the std::string, but callers pass names as C strings (IsAllowedGroupName takes f[1].c_str()). So a caller sees only "Sa". The record gets listed, but every call that names it cuts the name short. Adding "Sa" would then leave two entries that look alike. I think the simplest fix is to skip the whole line in the parse loop, right after the CR is stripped and before SplitTabs. I prefer that to cutting the line at the zero byte. Cutting would make up a shorter name the file never held, and it could turn a broken DIR line into a different valid one. Skipping fits the rule that malformed lines are dropped, and the format comment at the top of the file should now say zero bytes count as malformed.

The test should put a zero byte in each kind of record but COMPUTER: GROUP, DEFAULT, USER, a DIR name, and a trailing zero just before the CRLF. Good lines sit next to each of them. Those good lines must still load: Clerks with only PC1 as a member, no default group, and only erin in the directory. The test must build the string with an explicit length so the zero bytes are kept. Finally, adding "Sa" should give exactly one "Sa".